MovieClip.hitTest(x, y, true) misses clips whose only visible content was drawn by script through the drawing API (beginFill, lineTo and so on). A pointer over such a filled area, or over one of its lines, reports no hit, so games that draw buttons or collision areas at runtime cannot detect the pointer on them. Shape-flag hit tests should count script-drawn fills and lines the same way they count authored shapes, in the clip's own coordinate space, including clips nested inside other clips.

Today `hitObject` inverts the stage transform and tests the point only when the object's character is something other than a sprite or a button, through `hitTestCharacter`. A sprite never has a shape of its own in that sense, so its `drawing`, the content built by the script drawing API, is never examined. The walk then descends into children, so only authored child shapes can produce a hit. That is the cause: script drawings exist, but this test never looks at them.

I split the condition into two parts. One is "has its own shape", which keeps the existing check. The other is "has a non-empty drawing". If either holds, I invert the matrix once and try each. The drawing is in the object's own twips, like character shapes, so the same inverted point works. For the geometry I expose a small `hitTestDrawing` from the render hit-test code, declared beside `ScriptDrawing`. It reuses the existing fill-and-line test there instead of copying it here. An empty drawing is skipped, and a matrix that cannot be inverted still yields no hit, as before. Children are walked as before. A test should draw a filled square in an otherwise empty clip and check that hitTest with the shape flag is true inside it and false outside. It should also cover a nested clip under a scaled parent, and confirm that a clip with no drawing behaves exactly as it did.

Separately, setMask handling is moving into its own mask module, which uses a lifetime-checked `Link` on `PlacedObject`. So `setMaskNode`, the `scriptMask` fields on `SpriteInstance` and the mention of masks in this file's header comment all go from here.